When the viewer announces desktop resize support, the server can change its screen size during a session, but the viewer does not act on it. It never reads the DesktopSize or ExtendedDesktopSize rectangles as size changes and ignores the LastRect marker. Pixels that follow in the same update go to a framebuffer of the old size, and the next update request still asks about a region of the old screen. Size announcements should resize the framebuffer in place. Drawing should go on at the new size, and the next request should ask for the whole new screen. Headless frame counts should not treat a layout-only update as a picture.

Today HandleFramebufferUpdate builds one PixelSurface from Pixels32 or Pixels8 at FramebufferWidth by FramebufferHeight. It builds one RectangleDecoder over that surface before the loop and uses both for every rectangle of the update. Any encoding the switch does not know falls to the default branch, which assumes the rectangle carries no body and goes on to the next header. So DesktopSize, ExtendedDesktopSize and LastRect are read as empty rectangles and nothing else happens, even when UseDesktopResize was announced. Once the server grows its screen, the rest of that update would be decoded against the old dimensions. If the server uses LastRect with an inflated rectangle count, the loop would block waiting for headers that never come.

The fix is to treat these pseudo-encodings as real messages, but only when the server was told we understand them. I will have SendSetEncodings record that resize support was actually announced, and ResizeAnnounced() reports it. If it was never announced, the classic reading stays, so the cases break out without doing anything. When it was announced, HandleDesktopSize parses the rectangle. I expect it to reallocate the framebuffer, update ServerScreens, ServerCanResize, LastResizeStatus and ResizesReceived, and call Hooks.OnDesktopResized. That helper still needs writing and checking against the ExtendedDesktopSize body layout. It returns whether the size actually changed. When it did, the surface and decoder built before must not be used again. RectangleDecoder holds a reference to the surface, and I doubt it can be reassigned. So I will keep it in a std::optional and emplace a fresh one over a surface rebuilt by a small lambda that picks the right pixel buffer. Each loop iteration takes the decoder from the slot afresh. Tight builds its decoder per rectangle from `surface`, so it follows the new surface on its own.

LastRect stops the loop through a flag in the loop condition rather than a break inside the switch, which would only leave the switch. The update is then finished normally: FramesReceived goes up and the byte accounting runs as before.

The next request has to forget the caller's region, because that region describes a screen that no longer exists. I will set FFullUpdateDue when the size changes, presumably inside HandleDesktopSize. RequestUpdate then rewrites x, y, width and height to cover the full new framebuffer and forces a non-incremental request. The flag is cleared inside the RunCycle step, so a request that never gets sent leaves it set for the next attempt. ForgetServerResize clears it along with the rest of the per-server state at setup, on reset and on adoption.

Servers answer the first full request with an update holding only the layout. The headless snapshot tool counts frames to decide when it is done, so that update must not count. I will track sizeOnly: it starts true only if there is at least one rectangle, and it stays true only while every rectangle is a DesktopSize or ExtendedDesktopSize with resize announced. If so, LayoutOnlyUpdates goes up, and the snapshot runner subtracts it. A LastRect ends the loop, but when it is the only rectangle the flag goes false, so that update still counts as a frame.

Tests should cover these cases. First, an update with a DesktopSize rectangle followed by a raw rectangle, which must land in the new-sized framebuffer and fire OnDesktopResized. Second, the same bytes with resize not announced, where they are read as the classic protocol reads them and nothing is resized. Third, a LastRect with a count of 65535, where the handler returns without further reads. Fourth, the request after a resize, which must be full and non-incremental whatever the caller passes. Fifth, LayoutOnlyUpdates, which goes up only for updates made of size rectangles alone.